When the review reminder is toggled in Settings, the view calls ReviewReminder::update directly. Tests cannot intercept that call, and the real reminder scheduling runs in test runs. The toggle should go through the same replaceable reminder entry point that the rest of the shell uses, so tests and other setups can swap it out or turn it off.

Right now the toggle's action calls ReviewReminder::setEnabled and then spawns a task. That task calls ReviewReminder::update with the due queue count and awaits the result. PassiveLearning already exposes an updateReminder hook, but Settings skips it and calls the concrete reminder itself. Substituting the hook therefore has no effect on this path. The file also uses ReviewReminder without including its header directly, so I add passive/ReviewReminder.h.

Inside the task I read PassiveLearning::shared().updateReminder and call it with the count. The hook can be null, so when it is empty I co_return and schedule nothing, rather than falling back to the concrete call. setEnabled still runs directly, because that only flips the stored preference. In the settings test fixture, TearDown should restore the hook to &ReviewReminder::update instead of nulling it, so later tests see the default wiring. A test should check that toggling the reminder calls the installed hook with the current due count, and that nothing is scheduled when the hook is empty.